Script replay cannot press the Up and Down arrow keys, so command-history recall in the simulator's command modes can't be exercised or compared from a script. Scripts should accept "up" and "down" lines that recall older and newer history entries the way the arrow keys do.

The script parser maps names like "enter", "tab" and "esc" to Event::Key with a key code. Apply then feeds that code to sim.Form_KeyPress. The arrow keys are not characters, though. Recall is a separate action on Sim (RecallOlder and RecallNewer), and it only touches the input line in modes 1 to 7. Giving Up and Down fake key codes would push them through Form_KeyPress, which has nothing to do with recall. So I'm adding Event::Up and Event::Down as their own kinds in the name table. Apply calls the recall methods directly. Their number stays 0 because no code is needed.

The new enum values also have to be handled wherever Event kinds are switched on. The seed converter needs OpUp and OpDown. The Qt driver has to send real Key_Up and Key_Down clicks so both implementations stay in step. The fuzzer needs a matching step for each. Tests should pin down a few behaviours:
- "up" walks back through the non-empty history entries and "down" walks forward.
- Stepping past the newest entry leaves only the prompt.
- Neither key changes any console line above the input.
- In dialog modes (above 7) neither key changes the input line either.